A save file can describe a vote 9 held after the eighth elimination, with Cafard brought back and Vautour eliminated. That vote cannot happen, because the final vote opens after vote 8. Loading such a file should fail like any other damaged save, not restore an impossible game.

The damaged-file tests already reject a save where all nine players are eliminated. They build it from `fichier` and `ecartes_dans_l_ordre`, then edit one player's line. The case that probably slips through is subtler. Eight players are out after vote 8, the final vote opens, and then a vote 9 appears anyway: Cafard is rehabilitated and Vautour eliminated. Each line may look valid on its own, so the loader probably needs a cross-check. Once eight eliminations are reached, no later vote number may appear. I still need to find where the loader validates vote numbers and add that rule there, rather than only counting eliminated players.

For the test, I add a row to `fichier_abime_data`. I list all nine players in elimination order and rewrite Cafard's line as "0;1;0;9;1", which marks him rehabilitated at vote 9. I wrap it in `fichier(9, 4, …)`. The existing test body should then pin that nothing from the file is applied. The player sees the error message, returns to the home page, and gets a fresh role.